When a game folder is read-only, for example an installed demo, players can't keep what they produce there. Audio settings, variable list files and saved positions all fail to write. The player's own files should go to a writable place. Settings and saves made there should be read back, and positions saved earlier in the game folder should still be listed.

The Apply button handler, AudioSettings_Button1Click, writes the audio setup to game.gameFolder() / kAudioSetupFile. When the game folder can't be written, WriteAudioSetup fails and the player only gets the "could not be written" error. The same assumption that the game folder can be written sits in the variable list writer, the saved-position writer and the loader. So I am routing every player-produced file through a shared helper in game/GameFolders.h. PlayerFileToWrite picks the writable location, and PlayerFileToRead finds the file for reading. Because both go through one helper, settings written on Apply are the same ones StartAudio reads back.

Here I only swap the path and add the include. The error report stays the same and still names only kAudioSetupFile. A test should check that Apply with a read-only game folder writes the file where PlayerFileToRead will later find it, and that a fresh StartAudio restores those levels.